Several screens each carry their own private copy of a small helper that shows the hourglass cursor for the length of a scope. The copies differ slightly (only one forbids copying). The frames should share one common busy-cursor helper, so the behaviour is defined once and stays the same everywhere.

In TFrameMoleMapping there is a local WaitCursor struct in an anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, and it deletes copy construction and assignment. FitTransformation uses it inside a block around FitMarkers, so the cursor goes back to normal however that call ends. The same idea is written out again as BusyCursor in TPanelLoadImages and as WaitCursor in TFrameShowSkinTone, and those copies do not forbid copying. If a scoped cursor object were copied, the destructor would run twice and call restoreOverrideCursor twice, popping more than was pushed.

I am including platform/TBusyCursor.h, deleting the local struct and constructing a TBusyCursor in the same block. That keeps the restore at the same point, right after FitMarkers returns. I am making the same swap in the other frames. I am not keeping each file's own struct because the copies have already started to drift apart. The shared class should keep the non-copyable form. A test should check that the override cursor is restored when the scope ends, including when the step fails.